The history module's public functions use an underscore-separated style (Close_reader, Local_schema, Open_reader, Fetch_page and so on) that does not match the PascalCase names used elsewhere. They should be renamed to a single consistent style, so callers and readers are not left guessing which convention applies.

The history reader and schema code mixes conventions. Its exported functions are written like Close_reader and Local_schema, its constants inside the anonymous namespace use a k prefix, and an enum value is File_server_unreachable. Other code, such as ReadHistory-style helpers and RunDeferredCalls, uses PascalCase. I am renaming the module's functions to PascalCase: CloseReader, OpenReader, LocalSchema, CountRecords, FetchPage and the rest. The constants become upper snake case, READER_CONNECTION and DATE_FORMAT, to match names like SERVER_RECORD_TABLE. Behaviour does not change.

Because these are declarations in headers, every caller has to follow or the build breaks. That includes the generator tool, which uses LocalSchema and ResetHistoryPanel, and this test fixture, whose TearDown calls CloseReader and whose Fill runs LocalSchema(false). I will search for any other uses, such as the panel code and Source::File_server_unreachable. No new test is needed. The existing tests compiling and passing with only their calls renamed is what shows the rename kept behaviour the same.